The preview or capture program opens the main forms window at a fixed 1100 by 840 size. The program itself does not show it that way, so the captures don't match what users see. The main window should instead fill the primary screen's free area, as the program shows it.

Right now main() builds TFormsForm, attaches the tools, calls main.resize(1100, 840), and then shows the window and opens the database. Related work is changing how the tool windows and the filters dialog place themselves. The tool windows are losing their Qt::Tool parent placement and their offsets from the main frame. The filters dialog is now sized from its rows rather than from the screen. With all that, a fixed window size no longer matches how the program itself lays out its main window. The captured pages ("page4", "tabbed") would show a layout nobody sees in use.

So I'll set the geometry from QGuiApplication::primaryScreen()->availableGeometry(), which is the screen minus taskbars, and include QScreen for it. If there is no primary screen, as can happen on some headless platforms, primaryScreen() returns null. In that case I skip the call and leave the default size rather than crash. A test should check that the shown main window's geometry equals the available geometry when a screen exists.